The benchmark programs each keep their own small copies of the same helpers. Both the memory benchmark and the plan benchmark carry an identical function that reads the process's peak resident memory through getrusage, along with its own include of sys/resource.h. Several benchmarks also take a median by sorting their timings in place and indexing the middle. The shared benchmark support code already has a median helper. The benchmarks should draw on that shared support, so the memory figure and the median are computed in one place and every benchmark reports them the same way.

In this memory benchmark, a file-local peakMegabytes sits in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and the program uses it to take a "before" reading and the final figure for both the main-window path and the source-list path. The plan benchmark holds the very same function. The shared support header already declares median and threadCpuSeconds, and its source file already pulls in rusage for the CPU-time helper. That makes the support file the natural home for peakMegabytes, declared with a short comment alongside the others. I could have left each copy alone or put the function in a header as inline, but the other helpers are declared in the header and defined in the source file, so following that pattern keeps things uniform.

Here I include BenchSupport.h, delete the local function and the sys/resource.h include, and call bench::peakMegabytes() in the four places it was used. The printf calls only get rewrapped. Their format and arguments stay the same. The plan benchmark gets the same treatment. In the plan, form6 and sourcelist benchmarks, the hand-rolled sort-and-index median becomes bench::median, and min and max come from std::minmax_element instead of the front and back of a sorted vector. bench::median takes its vector by value, so the caller's vector is no longer sorted in place. That is why min and max have to come from minmax_element. I should check that the helper picks the same middle element for even-length inputs, or the reported medians could shift slightly.

The output text must not change, so scripts reading it keep working. Checks worth running: the memory benchmark still exits 0 when the listed count matches, the peak figure is still reported in megabytes and not kilobytes, and the tools build with the shared support library linked in.